The workflow builder's panels pick their own gold, dark gold, border and text colours, each file with its own hard-coded values. The accent bar and checkbox in this panel file do the same. So the builder can drift from the rest of the app and cannot follow a theme change. These panel pieces should take their accent and text colours from the app-wide theme, like the other builder widgets.

In this file the header accent bar paints a vertical gradient that starts at WfPanelParts::kGold and ends at WfPanelParts::kGoldLight. The checked checkbox fills its rounded box with WfPanelParts::kGold, and the label is drawn in WfPanelParts::kText. The palette, canvas painter and top bar are moving their gold, dark-gold, border and dark-text values onto the shared theme in core/theme/app_theme.h. If this file keeps reading WfPanelParts, the panel will go out of step the moment the theme's primary or text colour changes.

I'll include the theme header here. I'll switch the gradient start and the checked fill to AppTheme::kPrimary, and the label pen to AppTheme::kText. I'm leaving kGoldLight alone because the theme offers no light-accent counterpart. The palette and run pill keep their own light-gold stops too. That keeps the change to the colours the theme actually defines. Once everything is moved over, WfPanelParts::kGold and kText may have no callers left. Before deleting them I still need to check their other uses across the project. A test should pin down that the checked box is filled with the theme primary and that the label uses the theme text colour, whether or not the box is checked. The unchecked box, the white check icon and the layout stay as they are.